The activation test class still carries a test that checks undo and redo of switching the analysis on: the switch value, the rendering mode, the order of signals and the undo count. This overlaps with generic per-switch undo coverage elsewhere in the suite, which is being consolidated. Drop the duplicate so each behaviour is checked in one place and failures point to one test.

Today undoRunsTheCommandWithTheSwitchAlreadyWritten turns on setAnalysisActive, undoes and redoes it through oxUndoStack::get(0), and checks three things. It reads getAnalysisActive and oxOSGWidget::getRenderingMode(-1) (0 after undo, 2 after redo). It uses SwitchSignals to record that each emission already saw the new value ("active 1/1", "active 0/0", "active 1/1"). And it confirms the stack holds exactly one entry. All of that is the general contract of a switch setter: one undoable edit, with the value written before the signal fires. The properties tests are gaining a getter-reads-at-signal helper and already have a per-switch undo test, so this case is probably covered there already. I still need to confirm that the analysis switch has a row and that its undo and redo path goes through the same check.

The rendering-mode assertion is the one part specific to activation. I should check whether switchingOffTakesBackOnlyOwnRenderSettings or another activation test still shows the renderer following the switch after undo. If none does, that assertion should move rather than disappear. Removing the test means deleting both its slot declaration and its body, and leaving the other activation tests untouched.